The program is about to get an alarm sound, but the test environment has no way to stand in for an audio player. Tests need a fake player that records which sounds were played and when playback was stopped. They also need to simulate a player that cannot load anything. This keeps alarm behaviour checkable without real audio.

The environment now gains an AudioPlayer interface and an audio member, so FakeEnvironment has to supply one or it won't construct. I'm giving it a FakeAudioPlayer next to the camera and timers fakes and wiring it into env_. The fake keeps an events list of strings, "play NAME" using only the file's name and "stop" for each stop. A flat, ordered log lets a test assert an exact sequence, such as play then stop, without comparing full temporary paths.

For play, the fake should behave like the real player where it counts. It returns false when the file isn't a regular file, and it also returns false when the test sets loads to false to simulate a player that can load nothing. On failure it records nothing. Tests should check both failure cases and confirm that stop is logged even when nothing is playing.